When a form viewer is in design mode, there is no way to add components to the form, and Grabar does nothing instead of saving the layout. Design mode should let the user insert a field or button, save the layout to the form's row, and clearly show that design mode is active.

Right now `Grabar` returns false as soon as `runtime_.Disenando()` is set. `offers` also hides Grabar during design. Nothing is wired to Agregar. `FormRuntime` already has `GrabarFormulario` and `CrearComponente`, so the viewer only needs to reach them. I'm adding `CrearComponente`, which runs the "Seleccionar Campo" dialog. I'm also adding `InsertarComponente`, split out so a test can pass in a `NuevoComponente` without calling exec(). After inserting, it clears `editores_` and `grillas_`, rebuilds the components and rereads the editors. `Grabar` sends design mode to `GrabarFormulario`. That call reports through `informar` when the row is gone.

Saving the layout depends on the form's row, not on record permission. So in design both `offers` and `actualizarBotones` check `ActualIdFormulario() != 0`, which I expose on the runtime. A QLabel, `estadoDiseno_`, sits in the button bar and is visible only while designing. Its object name lets a test find it. The test should check that Agregar and Grabar are offered, that the label shows, that an inserted button appears, and that a reopened form has the same components.